The form for hazardous substances now refuses a lower explosion limit that is no number, such as one typed with a decimal comma, and names what was typed. We have a disabled screenshot test of a boiling range being refused, but none of this new refusal. I want a second one: ammonia in the shipped catalogue, "15,5" typed as its lower explosion limit, saved, with the message box captured. I also want an optional second picture of the form after the box closes, showing it is still being edited, so reviewers can see the whole refusal on screen.

Today DISABLED_ABoilingRangeRefused does everything inline. It reads QUARNEL_SCREENSHOT and opens Formwhp on the as-built catalogue with preselectSubstanceNo fixed at 1051. It clicks Cmdedit to start editing and types "40~200" into Textwz[4]. A QTimer::singleShot of 500 ms captures the screen while the modal message box shows and then closes it. A second click on Cmdedit makes the form try to save. Only `captured` is checked afterwards. Nothing checks that the form is still in edit mode after the refusal, and nothing shows the screen once the box has gone.

The new case differs from the existing one only in the substance, the box and the text: ammonia is 1535, the lower explosion limit is box 5 (the same index the substance form tests use), and the text is "15,5". Copying the body would duplicate about twenty lines, so I'll lift them into a function in an anonymous namespace, captureRefusal(number, box, typed). Both tests become one-line calls to it. I'll use the helper rather than a parameterised test. These are hand-run screenshot tests enabled one at a time by name, and each wants its own readable name and comment. Textwz is indexed with std::size_t, so the int box is cast. The lambda's local `box` would shadow the new parameter, so I'll rename it to `message`.

Two things go into the helper that help both cases. After the refusal, Cmdedit's text should still be "存盘", because a refused save must leave the form editing and not fall back to its read-only state. When QUARNEL_SCREENSHOT_AFTER is set, the helper also takes a second picture of the form after the box is closed. That picture is optional because the existing use only ever sets one target.

The tests stay disabled and still return early when QUARNEL_SCREENSHOT is unset, so normal runs are unaffected. The refusal's wording is pinned by the substance form tests, not here. This helper only proves that a modal box appeared and was captured, and that editing survived the refusal.